Browsing large SQLite tables is slower than it needs to be. Counting the rows of a big result, or jumping far into it, makes SQLite read page after page through ordinary file reads, which costs a lot on files of gigabytes. Also, a text comparison that ignores case comes out differently in SQLite than in the client, because SQLite only has its own case-insensitive collation. So sorting, seeking and comparing texts that way can disagree with what the user sees elsewhere. I want large SQLite files to count and seek quickly, and case-insensitive text comparison in SQLite to match the client's.

Right now SqliteConnection::Connect opens the database, sets a busy timeout and extended result codes, and runs AfterConnect. No memory map is configured, so every page SQLite touches while counting or seeking comes in through a read call. I plan to run a PRAGMA mmap_size early, inside the try block so that a failure still disconnects, with a cap of 1 << 30 bytes. That way a count through a subquery or a keyset seek into a large file goes mostly through mapped pages. The cap matters on 32-bit address spaces and keeps the mapping bounded.

For case-insensitive comparison I register a collation under the shared name kNoCaseCollation with sqlite3_create_collation_v2. It takes UTF-8 and calls a small callback that wraps the two buffers as string_views and hands them to CompareTextNoCase from sql_compare.h. That keeps one definition of the ordering for both SQLite and the client. I think the new KeysetCursor, which seeks by key, probably needs the orders to agree so that its windows line up. SQLite's built-in NOCASE would not do, because it only folds ASCII. The collation is registered before m_db is set, so nothing can run on the connection without it.

Two other changes come along. The SQLite cursor gains SetRowCount, an override of a new SqlCursor method that lets a caller who already knows the count hand it in and skip counting again. The local StripEnd helper, which is duplicated in the Postgres connection, goes away in favour of the shared StatementWithoutEnd. OpenCursor builds its count subquery from that helper, and I have to check that it still trims trailing blanks and semicolons the same way. Tests should pin down a few things. The collation orders non-ASCII letters the same way CompareTextNoCase does. SetRowCount makes RowCount return the given value with no query. A statement ending in "; " still counts correctly through the subquery.